On CAN vehicles, the Mode 5 O2 sensor test window only fills its fixed result boxes. Every other test that the chosen sensor's monitor reports is never shown. Users on CAN should see the full set of that monitor's tests, with value, limits and verdict, in the O2 window. Today they have to go to the Mode 6 window to find them.

The Mode 5 window today builds a set of result boxes plus minimum and maximum boxes for the limited tests. On CAN, readTestResults now reads the chosen sensor's monitor through readMonitorResults. It maps only the tests found in o2TestTable into outcome.results, and it carries the whole MonitorReading in outcome.monitor. Tests outside that table are dropped from the display. Mode6Window now uses a shared MonitorTable in place of its hand-built QTableWidget, so I can reuse that widget here. I'll create it as tblMonitorTests and add it to the layout below the grid with stretch 1. I hide column 0, because every row belongs to the same monitor. Then I call showReadings with just the one reading when outcome.monitor is set.

The table appears only when tests_.fromMonitors() is true, and that is checked on each load. At that point I enlarge the window to at least 700 by 640 with expandedTo, so a user's larger size is kept. clearResults must empty the table with setRowCount(0), so a failed read never leaves the previous sensor's rows. A test should check three things. The table is hidden when results don't come from monitors. It shows one row per monitor result after a CAN read. It empties again on clear or reload.